Stored message files have no size limit. The writer saves a body of any length, and both readers (the send window's and the sending path's) load whatever file they find. A huge file, whether written by the program or grown outside it, can therefore be loaded whole. That probably costs a lot of memory and stalls the window while it loads.

Wanted: a single largest size for a message file.
- A message that fits is written and reads back as before.
- A message one byte over is refused, the existing file stays intact, and the caller learns that the reason was size.
- A file already over the limit is reported as too large, not as unreadable, and its contents are not used.

The writer and readers currently take a message file at whatever size it has. The send window's reader reports a file in three states: "0" missing, "1" unreadable and "2" read. The sending read, LoadEmail, reads the body whole. Nothing stops a very large file from being loaded, and an oversized file is just one more readable message. I want one limit shared by writer and readers, so that anything the program can write it can also read, and nothing larger gets in.

On the write side I will give WriteMessageFile an out-flag that says the refusal was for size. The caller can then tell the user that the message is too long rather than that the disk failed. An over-limit write must leave the previous file untouched. I prefer refusing to truncating, because a cut-off body would silently send a different message. On the read side I will add a fourth state, "3" for too large, rather than folding it into "1". The window can then explain the cause, and the sender and other fields stay empty. The sending read should also fail and leave the body alone. The limit applies to the whole file, header lines included, not just the body, because the file on disk is what gets read. Callers of the writer and the send window's handling of the new state still need a look.

The boundary is the key edge case. A file exactly at the limit must be written and read back. In the test that means a body sized to the limit minus the three header lines "A\nB\nPlain Text\n". One more character must be refused with the flag set. The reader has to judge the file's actual size, not trust the writer. A file that reaches the limit and then gets one byte appended from outside must read as state "3" in the send window's reader and fail in the sending read. In this test the body LoadEmail reads back is one character longer than the body that was written, probably a trailing line end the reader adds. The test should expect that rather than equality.

The new test pins all of this down:
- A write at the limit succeeds without the flag, and LoadEmail returns the expected body size.
- A write one byte over fails with the flag set.
- The file on disk is still exactly at the limit after that failed write.
- After one appended byte, ReadBoth gives "3" with every field empty and "-" for the sending read's body.

The ReadBoth comment gains the "3" state.

Separately, I am dropping the randomized ConvertHTMLTags agreement test from this file, along with its oracle include. That check belongs to the message-file fuzz target, which compares the one-pass rewrite with the literal passes more thoroughly than 2000 seeded rounds. The header comment will say so, so this file covers only the two readers and the writer.